When I export a list and type a name ending in ".htm" while the text filter is still selected, the export comes out as text and the file gets named "named.htm.txt". The ending I type should decide the format, so a ".htm" name should give an HTML file with that exact name.

Right now ObjList::exportList picks the suffix only from the chosen filter: "htm" if it contains "*.htm", otherwise "txt". That suffix then goes to finishSavePath, which probably appends it when the name lacks it, so "named.htm" becomes "named.htm.txt". The format is probably taken from the suffix too, which is why the content also comes out as text. The fix is to check the typed path against each offered filter's ending, ignoring case, and let a match override the filter. I am driving it from the filters list rather than hard-coding ".htm" so that it follows whatever endings the window offers. A name with no recognised ending still falls back to the selected filter.

The test in the export case sets the answer to "named.htm" while the text filter is still chosen and calls exportList. It should check that "named.htm" contains "<HTML>" and that "named.htm.txt" does not exist. That needs platform/Files.h for fileExists.